The drive tool, which scripts the running configuration windows from the command line, can only wait for a window, click, close, read a control's text and answer message boxes. With a service mode adding a Maintenance tab to the settings window, scripted checks now have to type into edits, toggle and read check boxes, ask whether a control is enabled, list and choose tabs, and dump a tree view. They also have to find controls on hidden pages, where pages of one window reuse ids. Without this, the new behaviour cannot be checked end to end against the real program.

Today drive finds the window by caption and then takes the control from GetDlgItem on the window itself. Failing that, it walks the window's children in z-order and takes the first child that has a control with that id. It can post BN_CLICKED to the owner, read WM_GETTEXT, close the window or answer a box. That is enough for one page per window. It is not enough now that the settings window can host several pages, one shown and the rest hidden, and those pages reuse ids of each other. The first child in z-order that happens to have the id may be a hidden page, so a script would read or click the wrong control.

So I am pulling the lookup into FindControl with a fixed order: the window first, then visible children, then hidden ones. The other choice the code suggests is to keep the first match in z-order. That depends on the order in which pages get created and raised, and it breaks silently. Preferring the page in view matches what a person sees. Falling back to hidden pages still lets a script reach a page it has not switched to yet.

Checked, enabled, settext and toggle are easy because they need no memory across processes: BM_GETCHECK, IsWindowEnabled and WM_SETTEXT with argv[4]. For toggle I post BM_CLICK to the button rather than faking WM_COMMAND the way click does. That way the check box flips its own state and then notifies its dialog, as a real tap would. The existing click verb stays as it is.

Tabs and trees are harder. TCM_GETITEMW and TVM_GETITEMW take a struct whose pszText pointer must be valid in the process that owns the control, and the test's in-process helper can get away with a local buffer but drive cannot. I am adding a small RemoteBuffer that opens the owning process, allocates one block holding the item struct followed by kTextChars wide chars, and writes, sends, then reads back. It is non-copyable and frees the block and closes the handle in its destructor. Write and Read refuse ranges past the size. Before each item I zero the text area, and after reading I force the last char to 0, so a label that is too long or a failed read still gives a terminated string. If OpenProcess or VirtualAllocEx fails, tabs prints nothing, and tree reports that it cannot read the tree and returns 1.

Tabs and tab are handled before the id parsing, since they take a label rather than an id. The tab control is found by class, WC_TABCONTROLW, among the window's direct children. To choose a tab I send TCM_SETCURFOCUS rather than TCM_SETCURSEL, because only the former sends the selection-change notifications that the window needs to switch pages. A missing label is an error with exit code 1. Tree walks TVGN_ROOT, then TVGN_CHILD and TVGN_NEXT recursively, indenting two spaces per level. This needs commctrl.h and vector, and the usage line and header comment must list the new verbs and the lookup order.

To test this, a service-mode run should show that tabs prints General Setting and Maintenance and that tab Maintenance switches the visible page. An id shared between pages should resolve to the visible page's control. Toggle should then flip what checked reports, and settext should round-trip through text.